When the form window loses activation, for example to the preview or another program, and the user then clicks back onto the page, the page editor misbehaves. A click on empty paper leaves the editor open with the focus on the page. A click on the field being edited does not return the focus to its editor, so typed text goes nowhere. A click on empty paper should close the editor and keep its text. A click on any field should let the user type into it at once, with its whole value selected. Small boxes such as check boxes should also take a click on the frame drawn around them.

Today the editor's FocusOut is handled in eventFilter. The editor closes and its field is let go, unless the reason is ActiveWindowFocusReason or PopupFocusReason. That exception is deliberate: switching to another window keeps the editor open. WorkspaceTextmarkClick only acts when there is an active editor and the clicked index is the selected one, and then it just calls selectAll. It never checks who has the focus.

The trouble comes from the order of events when the window is inactive. The click reaches the page before the window is active again, and the focus moves only once it is. The editor already lost the focus with ActiveWindowFocusReason, so it never sees a second FocusOut when the page takes the focus on activation. The editor stays visible over a page that now owns the keyboard. A click on the selected field hits the early path in WorkspaceTextmarkClick: selectAll runs, but the editor never gets the focus back, so typing goes into the page.

I keep the window-switch exception and watch the other side instead, the Workspace gaining the focus. Whenever the page gets a FocusIn while the editor is open, the editor has effectively been left. So I pull the commit-and-deselect sequence out of the FocusOut branch into a private helper, leaveEditor. The helper keeps the m_activeEditor and m_closingEditor guards, calls edtEditorExit, and selects no textmark. The FocusOut branch and the new FocusIn branch both call it. Removing the ActiveWindowFocusReason exception would be wrong, because merely switching windows must not close the editor.

WorkspaceTextmarkClick needs to take the user into the field even when it is already selected. If no editor is open, calling WorkspaceSelect opens one. If the editor is open but lacks the focus, setFocus with MouseFocusReason should probably set the window's focus child even while the window is inactive. On activation the focus then lands on the editor, not on the page, so the new FocusIn handler does not fire and the editor is not closed. Afterwards, if an editor exists, select all of it. Since the handler is now more than a selection tweak, I also clear OnTextmarkClick in the destructor with the other callbacks, so a late click cannot reach a half-destroyed form.

Separately, TextmarkBox returns the text and design rectangles without the one-pixel frame drawn around them. For a check box or a one-character field, that frame is a noticeable share of the target. I widen the returned rectangle by one pixel on every side and update the header comment to say so.

The tests should pin down the following. The frame corners of an empty and of a ticked check box open the editor, while a point one pixel above the frame does not. For the inactive-window flow, the test types "Anna" into Name, activates another window, clicks (the first click before reactivation), and then checks four cases. A click on empty paper closes the editor, stores "Anna", and leaves the focus on the workspace. Paper then the field, the field alone, and another field each leave an editor with the focus and the whole text selected, on Name, or on PLZ for the last. Typing "Berta" there and clicking the paper stores it in that field, and Name keeps "Anna" when the user moved to PLZ. Every click must miss the editor's own geometry, so that it really reaches the page.